The library can only create OpenGL contexts through the X11 binding, so on machines where no X display can be opened, such as headless build servers, contexts fail entirely. It should fall back to EGL there and keep using X11 wherever a display is available.

Today the X11 context file registers TGLX11Context::CreateInstance as the platform class in RegisterPlatformContextClass. It also keeps ChannelBits, IsSoftwareRenderer and FormatActivationError private in anonymous namespaces. An EGL binding needs the same colour channel rule, the same check for Mesa's software rasterizers and the same activation error text. So I will move these helpers into the shared context code and declare them in this header, renaming ChannelBits to ColorChannelBits now that it is public. The X11 config code then calls the shared version. The header also needs <string> for these signatures.

Registering X11 and EGL as two classes would not work. The manager uses the first registered class, so the X11 class would always win even where its display cannot open. Instead I will register one factory, NewPlatformContext. It builds an X11 context when the X display opens and an EGL one otherwise. RegisterPlatformContextClass has to move next to it, and where that ends up still needs a look.

The context rules test should stop including GLX11Context.h and stop checking the X11 type, because on a headless machine the context will be EGL. It should still remove and re-add the factory and check that NewContext returns null and then non-null. The helpers are worth tests of their own: the channel thresholds at 128, 64, 24 and 15 bits with colorBits/3 below them, each software renderer name, and the upper-case hex code in the activation message.